In the bad-data test, a failure to create the sample sound or film is only caught when the session test body runs. The failure should be reported at setup, where the media is generated, so it is plain that the fixture broke rather than the code under test. The member that carries the result through to the test should go.

Right now initTestCase builds an MP3 with TestMedia::makeSound and a WMV with TestMedia::makeFilm into the temporary directory. It stores whether both returned an empty error string in m_haveMedia. The session test then checks QVERIFY(m_haveMedia) partway through, after it has already set up the databases, and only then copies the files into Suoni and Filmati. So a broken fixture surfaces as a failure deep inside an unrelated test step. A QVERIFY in initTestCase fails the test case at setup, so I can assert directly there and drop the flag.

I am keeping both calls in one QVERIFY joined by &&. If the sound fails, the film is never attempted, which is the same as today. The QFile::copy checks in the test stay as they are; they still catch a missing file. Other tests of this file that may read m_haveMedia still need a look.